When a zone or page is only a few pixels across, reading barcodes can abort the whole process, because libdmtx aborts on images that small. Zones too small to hold any symbol should just read nothing, instead of crashing the caller.

Right now FindDataMatrixSymbols only turns away an image when its width or height, divided by bounds.shrink, falls below one pixel. Anything from one pixel up goes to dmtxImageCreate and the search. libdmtx aborts on an image two pixels or less across, so a tiny zone passed to ReadBarcodes brings the process down. I could lower the floor just enough to skip the sizes that abort. I would rather set it where no Data Matrix can fit. The smallest symbol (8 by 18 modules, plus its quiet zone) needs more pixels than that, so below the floor the search could never succeed anyway, and one constant covers both reasons.

The check applies to the shrunk size, because that is the image libdmtx actually gets. It applies to each side on its own, so a zone that is long but thin is still turned away. The test should run ReadBarcodes on 1x1, 2x2, 3x60 and 60x7 zones and expect an empty result, not a missing one. I also want the fuzzer to drive FindDataMatrixSymbols directly, with varied shrink and threshold values, and check that each symbol it returns has four corners and UTF-8 text.